When one file's hits come faster than the caller writes them, the search holds all of that file's unwritten output in memory. An example is a long line full of hits piped to a slow reader. The first job should also stop once its own unwritten blocks pass the memory limit, so peak memory stays bounded, while every block still comes out in walk order.

Today Writer::put lets the head job through unconditionally. Its wait predicate is satisfied whenever m_seq == w.m_head, and only jobs further on wait for m_held to drop to m_limit. That keeps the run moving, but the head's deque of blocks can grow without bound if drain's take callback is slow. I cannot simply make the head wait on the global m_held. Later jobs' blocks count toward it, and they only leave once the head finishes, so the head could wait on output that cannot be taken yet: a deadlock. So each Slot gets its own byte count. The head waits while its own held is above the limit, and other jobs keep the global test. Only the caller taking the head's blocks lowers its count, so the head always gets room again.

In drain, the room notification must also fire when the head's own count falls back to the limit. It now fires if either the total or the first slot was over the limit before the pop and either is at or under it after. Both counters are lowered together. The comment in the header also needs rewording, since the first job now waits too. A test should run a slow first take and check that job 0 gets only about the limit's worth of blocks ahead. It should also check that all blocks of both jobs arrive in order.